Keyboard input goes straight from the platform to the game's key codes, one key to one code. Many laptops have no Right Ctrl, which is the fire key, so those players cannot fire. Keys cannot be bound to other game codes, and a gamepad cannot press game keys. Left Ctrl should fire as Right Ctrl, and bindings should add keys without taking any away. A game code should stay down while any key or pad control still holds it.

Today the SDL display hands each non-repeat transition, and the headless display every transition, straight to OnKey with the translated code. OnKey keeps the 256-byte state and buffers events. A press of a key that is already down is not an event, and a release is always buffered. That works for one key per code. It breaks once two sources can stand for the same code: the first release would clear fire while the other key or the pad still holds it. I could remap inside each display's event loop, but then SDL and headless would each need their own remapping, and neither could count holders. So I am putting a layer in front of OnKey. The device gets a 256-entry map, where each key maps to itself and Left Ctrl maps to Right Ctrl. It also keeps a per-code holder count that saturates at 255. A code is released only when its count drops to zero.

There are a few edge cases. Each key remembers the code it pressed, so if the map is swapped while the key is held, it still lets go of what it pressed. A release with no recorded press still goes through, to match the existing release rule. A second holder calls OnKey again, which is harmless unless Unacquire cleared the state, and then it presses anew. I keep the holds across an unacquire because they follow the hands on the keys. A pad control holds one code at a time, so a stick swung from Left to Right lets go of Left first. Headless has to suppress repeated presses itself now. The tests should cover Left Ctrl firing, producing exactly one press and one release across several holders, remapping while a key is held, the stick swing, and a new holder after an unacquire.